The image-text reader's refusal of costly files is only half pinned down. The test checks that a JPEG with many refinement scans and a PNG whose text chunk claims 2 GiB come back without text. It does not check how much memory decoding them takes. A PNG chunk of any type (text, compressed text, international text, suggested palette, or an unknown one) can claim a huge length that the file never holds. It should be refused while memory stays bounded, and the test should measure that rather than trust the answer alone.

Right now the test calls ocr on two fixtures in the test process and expects std::nullopt. That only proves the answer is a refusal. If libpng first allocated a buffer of the claimed chunk size and then failed on the short read, the test would still pass, and the process would have briefly held hundreds of megabytes or more. The decoder side caps chunk bytes with kMaxPngChunkBytes. Libpng also reads a chunk's data into a buffer of the claimed size, and that allocation is the thing to bound. So I'm giving libpng a per-call allocator budget through png_create_read_struct_2, with a base of kDecoderBaseBytes before the header is known. Every allocation for any chunk type counts against the budget, rather than relying on per-chunk limits that may miss one type.

For the test, I'll build the hostile files rather than add more fixtures. I take word.png's signature and IHDR chunk (8 + 12 + 13 bytes), then append a chunk whose length field claims a given size, followed by "Comment" and a thousand 'x' bytes. I'll cover tEXt, zTXt, iTXt, sPLT and an unknown ancillary type "ruNk" at 0x7FFFFFF0 bytes, plus a 64,000,000-byte tEXt claim that sits below the 2 GiB mark but well above the cap. The two existing fixtures stay.

Each case runs through costInChild from tools/process_cost. Peak memory growth is then measured in a separate process and does not pollute or crash the test runner. The child's time limit only guards against hangs, so I assert that it finished rather than reading anything into timing. I expect the answer to be a refusal and peak growth under 40 MiB, which leaves room above the 16 MiB base. SCOPED_TRACE names each case, so a failure says which chunk type leaked. The ocr lambda captures the bytes by reference, which is fine since the child runs synchronously.